The capacitor search's test file also checks the hold's resistance limits, even though holding a design has nothing to do with walking the capacitor series. As a result, this test depends on potentiometer limits and hold logic. The capacitor search tests should cover only the series walk. The hold-limit checks belong with the hold code.

At the moment `holdAccepts` is declared in the capacitor search header, next to `scanCapacitorSeries`. The test file therefore covers both. It pulls in `model/potentiometer.h` for `kRaMin`, `kRbMin` and `kResistorMax`, and it includes `<limits>` only for that hold case. The hold's placement logic is moving out of the design file into its own app-level hold file. It will probably rely on a model-level hold header for `holdAccepts`. Once that happens, the capacitor search header no longer declares it, and the test here has nothing left to call.

So I remove the `HoldLimitsAreInclusiveAtBothEnds` case and the includes it alone needed. I keep the series-walk test and point the include at `model/capacitor.h`, which that test probably needs now that the search header drops its other dependencies. This file is not the place to pin down the inclusive-bounds cases. Those cases are exact minimum, `kResistorMax`, values just outside the range, zero, negative, NaN and infinity. They should live in a test beside the new hold model code, and I still need to check that such a test exists there so the coverage isn't lost.